When the rendered SVG pattern picture draws both the sticks and the smooth profile, nothing tells the reader which mark is which. A reader has to guess that the dark vertical lines are the peaks and the shaded orange curve is the profile. The picture should carry a small key naming both, but only when both are present. Where the sticks are resolved variants, the key should call them "variants" rather than "peaks".

Right now RenderSvg draws the frame and then the profile and the sticks in a group. After that it calls Labels, which places the peak labels and, when some positions go unlabelled, a LabelNote on the line above the frame at the right. There is no key. The sticks are drawn in #1d3557 and the profile is filled #f4a261 at 0.35 opacity with an #e76f51 outline, and I will copy those styles into a short line sample and a small rectangle sample. The margin above the frame at the left is free. Peak labels stay below the top of the frame, the label note stands at the right of the same line, and the title sits higher. So I put the key at baseline TOP - 8, starting at LEFT + 5. I space the profile entry from the stick name's width using LabelWidth, so that a longer name does not overlap it.

The key is only needed when both positions and profilex are non-empty. With only one kind of mark there is nothing to tell apart, and the legend should then be left out entirely. The stick name varies by caller, so PatternPicture gets a stickName field defaulting to "peaks". The resolved-picture path sets it to "variants". The name goes through Escape before it is written out. The header comment on RenderSvg should mention the legend. A test should check that there is a legend group when both sticks and profile exist, that there is none when either is missing, and that the custom name shows up escaped.